The firmware update accepts any address string that contains no NUL byte, so a malformed or garbage address could still build a sysfs device path. Only a well-formed PCI address should be accepted, so that a write never goes to a path built from an address that was never checked.

Today do_update_firmware takes nic.pbus_info as-is. It refuses only when the field is missing or holds a NUL character. It then appends the text to kSysfsDevices and kResourceFile, and separately fails with "device path of adapter %u is longer than %zu characters" when the result reaches kPathSize. So anything from a stray string to an overlong one reaches the path builder, and the length check is a late guard rather than a real validation. The report code elsewhere is moving to a shared PciAddress parser: is_report_pci_address and split_report_address give way to PciAddress::parse and report_address_parts. I want the update path to use the same parser, so that every part of the program agrees on one definition of a valid address.

With a parsed address I build the path from address->text(). That text is at most 16 characters, so the path always fits kPathSize, and the length check can go. The code comment should say why. A missing or unparsable address, including one with an embedded NUL, now gives "no PCI address for adapter N". Tests should cover a good address, an empty one, a malformed one, an overlong one, and one with a NUL. The resulting device path should probably be checked too, since address->text() may not spell the address exactly as pbus_info does.